The settings file has no way to choose the game's language: it always follows the desktop's language. Players want to pick a language themselves, save it, and have it survive a restart. A hand-written file that asks for a language the game does not ship must not be quietly accepted. It should be treated like other damaged settings: defaults are used, one warning is given, and the file is kept aside.

Right now Settings covers volume, muted, full-screen, pointer speed, stick speed, goal arrow, cards-wait, calm lights, game speed and more time. formatSettings writes the known keys after any hand-kept lines, in a fixed order that ends with calm-lights, game-speed and more-time. I'm adding a `language` field that is stored as a short code. Its default is "desktop", which keeps today's behaviour of following the system. I'll write it as `language = desktop` between calm-lights and game-speed, so the formatted output of a default file picks up that one line. parseSettings needs to accept only "desktop" or a code the game really has translations for. I'd rather check against the real list of available languages than accept any two-letter string, because an unknown code would otherwise turn into missing text at run time. Where that list lives still needs a look.

For tests, I'll give the Unusual() settings a non-default language, "pl", so the round-trip tests show that a real choice is saved and read back. That assumes Polish is one of the languages that ship, which I need to confirm. I'll add "language = xx" to the damaged-file cases, so an unknown code goes down the same defaults-plus-one-warning path as the other bad values. The comment-preserving save test should expect the new `language = desktop` line in its place, and the saved text should still parse.